The recording file's promise is too broad: it says the file on disk is a valid WAV however the program dies, but a power loss can leave the header's sizes out of step with what reached the disk. Recordings cut off by power loss need a way to be made readable again, and the documentation should say which failures are covered.

Today the header is rewritten with both sizes on the block that completes each whole second of input, and the comment claims this keeps the file valid whatever kills the program. That holds when the process crashes or is killed, since the operating system still holds the written data. It does not hold across a power loss. Nothing forces the data to disk, so the header and the sample data can reach the disk at different points, and the sizes can disagree with the data actually stored.

The obvious fix the code suggests is to sync after each header write. I'd rather not pay that cost once a second during recording. Instead I leave writing as it is and rely on `sonoriel repair`, which sets the header to the sizes of the data that actually reached the file. The comment has to name the failures it covers (a crash, a kill) and point at repair for power loss. Repair itself probably needs a look too. It should stay within the 32-bit size limit and cope with a file that ends partway through a block. A test should take a file whose header sizes do not match its length, run repair, and check that the sizes now describe exactly the data present.